The packer gives an image exactly one launcher, and every option has to be typed on the command line. Two things are wanted. First, users should be able to ask for more launchers with `--add-launcher NAME:MAINCLASS[:gui]`. Each extra launcher starts its own main class with the image's class path and Java options, but not the main launcher's arguments. On Windows it also gets the icon and version resources and the signature. Second, a long set of options should fit in a file passed as `@file`, and that file should give the same image as the command line. An error about a bad value, or a missing option file, should be one plain line, not followed by the usage text.

Today `makePlan` finds a single launcher binary, and the builder copies it to the image root. On Windows it applies resources and signs it. `writeConfiguration` writes one `NAME.cfg` (plus `.package` when there is a package name), and `checkNoClash` guards only those names against the input's files. `runCommand` hands the raw arguments straight to `parsePackCommand`. `reportUsageError` always adds the usage line and the `--help` hint, even when the user's only mistake was one value.

For extra launchers I reuse the launcher binary rather than building something new. The launcher probably finds its configuration by its own executable name. So a copy named `NAME` next to an `app/NAME.cfg` written by a separate `makeExtraCfgText` should be enough, and that text can leave out the main arguments. Windows is the exception, because console and windowed launchers are different binaries. `findExtraLauncher` returns the main launcher unless the target is Windows and the requested `gui` kind differs from the target's kind. In that case it takes the installed launcher of the other kind. If `--launcher` was given, it looks for the file of that kind beside it, since the user's custom launcher is presumably a matched pair. A missing file is an error at planning time that names the file. On non-Windows targets the `gui` flag makes no difference to the binary.

I resolve the extra binaries in `makePlan` and keep them in a new `extraLaunchers` array parallel to `options.desktop.launchers`. I also run `checkWindowsResources` on each one there. That way a bad binary or a bad resource fails before anything is written, in the same place the main launcher is checked. The build loop then indexes the two arrays by position. Each extra executable gets `exeSuffix`, its own name in its resources, and its own signature. `checkNoClash` also has to count each `NAME.cfg`, or an input file could silently replace one.

Option files are expanded by `OptionFiles::expand` before parsing. The parser and its checks therefore see exactly what a typed command line would give, including quoting and comments. Errors about a value or a file are not misuse of the command as a whole, so repeating the usage line only adds noise. `UsageError` now carries a `withUsage` flag that `run` passes through, and `reportUsageError` stops after the message when the flag is false. The exit code stays 2 either way.

Other parts have to change alongside this: the option table and help text for `--add-launcher`, `--file-type` and `--url-scheme`, and the parsing into `desktop.launchers`. The installers need shortcuts and registry keys for these. `makeExtraCfgText` still needs a careful look at which main-launcher settings it copies.

The tests should build one image from the command line and one from an option file that uses comments, single and double quotes, and `--opt=value`. Both the main cfg and the extra cfg must come out identical. Running the extra launcher should show that it starts with the image's Java options, including `$APPDIR` expansion, and prints none of the main arguments. A missing option file should exit with 2, and stderr should hold only the line saying that the option file does not exist. On Windows, an installer test should check that the windowed extra launcher carries its resources, has its shortcut and runs its own class.